Saving the translation file breaks a symlink the user put at its path. Today the link is replaced by a plain file, so the file it pointed to keeps the old translations while the new ones go elsewhere. When the link belongs to the user and leads to a regular file, the link should stay and the file it leads to should get the saved contents.

Right now the save replaces the name itself. In `WhatStandsAtThePath`, the case where the path is a link to `other` (the only case where loading succeeds) expects a regular file at the path after the save. That file holds the linked entry plus `<id=6>mine`, and `other` keeps only `<id=5>linked`. The cause is that the file replace-by-name step puts its new file over whatever stands at the name where a file can stand, and a link is one of those things. I don't want to write through the link by truncating the target in place, because that loses the replace-then-rename behaviour. Instead, for the user's own link I resolve it and replace the regular file it leads to, with the temporary file placed beside that target.

A dangling link, or one that leads to a folder, pipe or device, is refused and nothing is created. A link owned by anyone else is replaced by the file as before. The C file tests need the same rework. In this test I pin down that after a successful save the path is still a link exactly when loading succeeded, that reading through it gives both entries, and that `other` now holds `<id=5>linked` followed by `<id=6>mine`.